The host tests for report history still start two hosts with a made-up doctor passed on the command line: a free-text name and code ("医生A"/"DA", "医生B"/"DB"). The host now identifies its user by logging in as a real doctor of the database, so these tests no longer describe how two people actually meet on one report. Have both conflict tests run as two real demo doctors, each logged in from its own log-in file. The conflict prompt should then name the other doctor as the application shows them, by name and code.

Both tests, twoHostsOneReport and takingTheirVersionShowsItAndKeepsMine, build userA and userB by hand. Each list is "--db", the database, "--user" with an invented Chinese name, and "--user-code" with an invented code. The conflict test then checks that A's output contains "医生B". That name exists only because the test typed it in. It does not come from the doctor table. Other host tests are moving to a log-in file, and the sandbox now has LoginAs, which writes a owner-only file holding the code and the demo password and returns "--login-file" plus its path. These two tests should use the same route, so they test the real identity path and not the old command-line shortcut.

I keep "--db" with the database and append a.LoginAs("D002") for A and b.LoginAs("D003") for B. Each host then logs in from its own sandbox with its own file. D001 is probably the doctor other tests use by default. Picking D002 and D003 makes these two distinct people in the demo data. It also avoids any confusion with D001, and it means the name the host shows for B comes from the database.

The assertion about who the conflict names has to follow that change. I expect the prompt to show B as "李秀英(D003)": the doctor's stored name with the code in brackets. I should confirm that D003 is 李秀英 in the demo database and that the conflict text really uses that format. If it differs, the check will fail clearly and the message will print outA.

Nothing else in these tests needs to change. The scripts, the wait of kWaitMs and the expected history entries stay the same. The test should still pin down that A is asked twice with "报告保存冲突", that the prompt names B by real name and code, that both differing sections appear, and that the history keeps B's version. I also need to check that LoginAs is declared in the sandbox header. It probably is, since other tests already call it.